Each family file in the NUMBER differential tests carries its own copy of the same small pieces: building an output record full of junk, and checking a call's result code together with the value it wrote. The arithmetic file, the text file and the conversions file each spell these out slightly differently. The bridge between model bytes and the library's NUMBER also lives in a separate header that every file includes. I want one shared way to do these things, so that the family files stay short and all report results the same way. Test behaviour should not change.

Right now the arithmetic family file defines its own `junkResult` and `expectResult`. The first fills a `Bytes` with a random first byte plus `fillJunk` and converts it with `toLibrary`. The second checks `expected.result` against the returned code and `expected.value` against `fromLibrary(value)`, with " result" and " value" appended to the call label. The conversions file has the same check as `expectConversion`. The text file builds its junk record inline, starting from `number_model::nullNumber()`. All three include "library_bridge.h" only for `toLibrary`/`fromLibrary`. The logic is the same; only the names differ.

The fix is to put each piece in one place. `toLibrary` and `fromLibrary` are two memcpys guarded by a `static_assert` on the sizes, so I'm making them inline in "differential.h" next to `Bytes`, and that header will include "orvexrt/number.h" itself. Junk output records belong on `Inputs`, since they draw from its engine, so they become `Inputs::junkRecord()`. The documented contract is a record full of junk, length byte included. The result-plus-value check belongs on `Case`, next to `expectValue` and `expectNumber`, as `expectResult(call, expected, result, record)`. I could keep free helpers in a shared source file. But the callers already hold a `Case` and an `Inputs`, so member calls read better and need no extra plumbing.

In `checkBinary` the four scoped blocks existed only to get fresh `x` and `y` each time. With the helpers gone, each block is down to one or two lines, so I'll declare `x`, `y` and `result` once and reload them with `toLibrary` whenever a call has written into them. The "result is a" call writes `x`, so both are reloaded before "result is b". That call writes `y`, so `x` is reloaded before the "a with itself" run. The "result is a" call reuses `x` and `y` straight after the separate-result call, which has just been checked to leave both operands unchanged. The order of calls and the labels ("separate result:", "result is a:", "result is b:", "a with itself, result is a:") stay the same, so reports read as before. `checkScaled` just switches to the shared helpers.

I'm also trimming braces around single-statement branches in `expectInPlace` and `placesFor`, and the equivalent spots in the other files. The `pick` call in `placesFor` still passes a braced list. `Inputs::pick` now takes an `std::initializer_list`, so that call still compiles. I'll check that no other caller passes a `std::vector`. Since `Family` is turning into a plain struct with public `name`, `cases`, `mismatches` and `report`, any code using the old accessors (`name()`, `countCase()`, `reportMismatch`) needs updating. That is probably only the driver and `Case`'s implementation.

One edge case: the text file used to start its junk from `nullNumber()`, while arithmetic started from `Bytes{}`. Both then overwrote byte 0 and called `fillJunk`. `junkRecord` must really randomise every byte the library may read or leave untouched, length byte included. Otherwise a function that forgets to write part of the record could pass by luck. The check label also changes shape slightly for text reads: the old code appended " result" and " value" to `what`, and `expectResult` must do the same so report keys and collapsed failure kinds don't shift.

To test this, I'll run the differential suite with a fixed seed before and after and compare case and mismatch counts per family. I'll also break one export on purpose, for example leaving the result untouched, to confirm that the separate-result check still fires through `junkRecord` and that the "after the call" buffer checks still catch operand writes.